A JPEG that is cut short, from an interrupted download or copy, shows only the broken-file picture today, even when most of the photo arrived. Even a file that lacks nothing but its final end marker fails. I want such a file to show the rows that did arrive, with the missing rows painted in the view's background colour. The comment pane should say 「ファイルが途中で切れています（読めた部分だけを表示しています）」. A file missing only its end marker should look whole and still carry that note. A file cut before any rows decode should still fail.

Today the libjpeg message hook counts warnings and treats JWRN_JPEG_EOF as fatal: it formats the message and longjmps out, so every truncated file becomes a failure. The comment there gives the reason: on running out of data libjpeg would go on, filling the rest with grey. The old test pins this down. Files cut at 20, 60 and 95 percent, and one missing only FF D9, all fail, and the cut ones show StockPicture::Broken. It notes that libjpeg's read-ahead makes the no-end-marker case indistinguishable from a real cut.

That last claim is what I want to revisit. The first EOF warning fires as soon as the source runs dry. The Huffman decoders warn again with JWRN_HIT_MARKER only when they actually need bits that are missing, and that is where the data really stops. A file that lacks only its end marker gets the first warning but not the second. So I let decoding continue on EOF and set a ranOut flag. Only a HIT_MARKER after ranOut counts as the cut. The arithmetic decoder gives no second warning, so for arith_code I record the cut at the EOF warning itself.

To know which rows are real, I attach a jpeg_progress_mgr. Between iMCU rows it marks which components the current scan starts. That only applies when the scan brings first data: a sequential scan, or a progressive DC pass with Ss == 0 and Ah == 0. Later refinement passes only sharpen what is already there. At the cut I record input_iMCU_row per component as the count of whole rows. Everything below that is libjpeg's grey, and the loader paints it with a new LoadOptions.background. I considered just accepting libjpeg's grey, but grey is indistinguishable from real image content and ignores the view colour. Guessing rows from file offset would be inexact. The controller then has to pass ViewColour() when it builds LoadOptions. LoadOptions gains a defaulted operator==, probably so the loader can tell when options changed. The comment gets the note, joined with "\r\n" after any COM text.

Edge cases decide the rules. A progressive file cut inside its first pass has coarse rows above the cut and background below. A file cut after the first pass, before the second scan's header, covers the whole picture coarsely with no background rows. A file cut in the frame header, in the tables, right after the scan header, or a few bytes into the data has no whole row. It must still fail with the broken picture at every scale and in both quality modes. Scales 1 to 3 shrink the iMCU rows, so the row mapping must follow the output scale.

In tests I locate scans by walking the markers. A scan's coded data runs until the next marker that is neither a stuffed zero nor a restart marker (D0 to D7). This lets me cut at 55% of the first scan's data, at the second scan's header, or just after the first scan header. For a baseline cut I check three things. There is a first all-background row, greater than zero and less than the height. Every row from it down is background. Rows above the last real one match the whole file byte for byte. The last real row is excluded because fancy upsampling blends it with the row below.

For a progressive cut, the first background row should lie below three eighths of the height, and the top quadrant centres should be within 24. The first-pass case should pass ExpectQuadrants with the bottom row not background. The no-end-marker case should equal the whole decode, with comment "sunset\r\n" plus the note. ScaleJPEGLoadFormFile should still produce the halved size for a cut file. A view-level test should check the corners in the configured colour, keeping in mind that ImgBackColor stores red in the low byte.